When the view's width changes, on a window resize or a zoom, the laid-out page throws away every measurement and starts again from the first block. On a long document the page has nothing placed until that work catches up, the scroll position has to be rebuilt, and a slow block can stall the interface. I want a width change to leave the page whole. Blocks should keep their old places and heights until they are measured again. The part the reader is looking at should be re-measured first without moving the block at the top of the view. The view also needs to be able to tell how costly the outstanding re-measuring would be.

Right now `setWidth` resets `m_laidOut` to zero, so after a resize no block counts as measured. `isComplete` goes false, `laidOutHeight` collapses, and `blockAt` or `blockTop` have nothing to work with until `layoutUntil` walks forward from block zero again. `unpark` also lays a restored node out at `m_width`, which is only right while every measured block matches the current width. The view works around this by rebuilding to keep the reading position, and on a long document that means measuring everything above the position before it can show anything.

My plan is to treat a width change as making measurements out of date rather than deleting them. Each entry records the width it was measured at and how many milliseconds that took. `setWidth` then only rewinds a cursor, `m_firstOutdated`, and leaves `m_laidOut` alone. A block is outdated when its `measuredWidth` differs from `m_width`. `firstOutdated()` moves the cursor forward lazily and caps it at `m_laidOut`. It runs from const accessors, so the cursor is `mutable`. `hasOutdatedBlocks` compares that result with `m_laidOut`, and `isComplete` now also requires that no block be outdated. Going back to an earlier width correctly counts the blocks measured at that width as current again.

A single "outdated from index N" marker is not enough, and that is why I use per-entry widths. `layoutAround` re-measures a stretch in the middle, starting at `blockAt(top)`, and leaves everything above it at the old width so the top block does not move. The outdated blocks therefore stop being a contiguous tail. Re-measuring the whole page synchronously on every resize is the other obvious option, but it is exactly the stall I want to avoid. The recorded `measureMs` feeds `remeasureCost`, which gives the longest last measure among the outdated blocks in a range. The view can use that to send slow pages to its single-thread relayout pool instead of blocking.

The edge cases are mostly about parking. A parked block that needs re-measuring has to be rebuilt without being laid out at the wrong width. So I split `restoreNode` out of `unpark`, measure the block, and park it again if it is outside the resident range. `unpark` itself now lays the node out at the entry's own `measuredWidth`, so a restored outdated block still fills the place it holds. After any re-measure, `place` recomputes tops and node positions from each predecessor's top, height and margin spacing. `layoutAround` with nothing laid out starts at zero, and `dropNodes` must reset the cursor along with `m_laidOut`. `layoutThrough` keeps its old meaning and does not re-measure outdated blocks; its comment should say so.

Other code has to follow. `layoutUntil` now starts at the first outdated block. The view calls `layoutAround` when restoring a reading position and cancels any pool relayout when content, environment or zoom changes. The prepared-page relayout builds a fresh document and measures only through a block plus a margin. The view's `relayout` path, and the body of `measureFrom` and `appendMeasured`, still need checking against these rules.

Tests should cover several points. After `setWidth`, `laidOutBlockCount` and the block tops are unchanged, `hasOutdatedBlocks` is true and `isComplete` is false. `layoutAround(top, bottom)` leaves the top block's `blockTop` exactly where it was and updates the heights below it. `layoutAll` ends complete with no outdated blocks. `remeasureCost` is zero once nothing is outdated. Parked blocks stay parked after being re-measured, and an unparked outdated block keeps its old height.